The fuzz regression test only replays inputs that once made a harness fail, and it quietly does nothing when a harness's folder is missing. The seed inputs each harness starts from are never run in the ordinary test suite, so a seed that now crashes or misbehaves goes unnoticed until someone runs the fuzzers. A misnamed or deleted regressions folder also passes silently. Each harness's seeds should be replayed alongside its past failures. Each harness should also state whether it is expected to have past failures, so that a missing folder is caught rather than ignored.

Right now the test file carries its own Replay, which builds a path under QORM_SOURCE_DIR in tests/fuzz/regressions/<harness>. It returns early if that folder does not exist and otherwise feeds every regular file to the entry point under a SCOPED_TRACE. Two things follow from this. The seed corpus never runs here at all. The early return also means the Inflate, GetInfo, ImportPage and Draw tests would stay green if their regressions folder were renamed or lost, which hides exactly the inputs the test exists to keep.

I want the replay logic in one shared support helper rather than grown inside this file. Reading seeds as well as regressions is more than a loop over one folder, and other test code will probably want the same walk. Rather than keeping the "no folder means nothing to do" guess, each call states what it expects. Inflate, GetInfo, ImportPage and Draw have past failures to replay. Graphics and TrueType currently have none. The helper can then probably fail when an expected regressions folder is absent. It can also flag a regressions folder that appears for a harness declared to have none, so the declaration gets updated along with it. Seeds should probably always be present, so their absence should fail too. That last point still needs checking against how the fuzz targets locate their corpora.

Replaying seeds runs many more inputs through GetInfo, ImportPage and Draw, which write scratch PDFs into the temporary folder. Those entries need to remove their files when the process ends, or the suite leaves litter behind. The tests that reset the message backend to HeadlessMessages after replay keep doing so. A test should pin down that each harness's seeds and regressions all pass through the entry point. It should also pin down that a missing expected folder is reported as a failure, not a silent pass.